The image recorder only burns track-at-once audio. It cannot take a disc written session-at-once, so it cannot test gapless burns, chosen pauses or CD-TEXT. A burner can now send a cue sheet and write the whole session at once, lead-in CD-TEXT included. The recorder should accept such a session, write the image and CUE sheet when the lead-out is reached, and read the CD-TEXT back through READ TOC. That way the at-once path can be checked end to end against a drive that is as strict as a real one.

Today the recorder's header lists WriteParameters-style handlers up to ReadToc and ReadCd. The command rules for READ TOC allow only format 0. Write refuses anything but track-at-once audio with ILLEGAL MODE FOR THIS TRACK, and it requires the data length to equal blocks times the sector size. Session-at-once differs in two ways. A cue sheet arrives first and lays out the whole session. Writes then start in the lead-in with CD-TEXT packs, whose byte count is not a multiple of the audio sector size. So I add SendCueSheet and its rule, and let Write branch on SelectsSessionAtOnce, handing the address, block count and byte count to the disc's CheckWriteAtOnce. The track-at-once path keeps its length check and its CheckWrite exactly as before.

READ TOC now accepts the format in byte 2. I split it into TableOfContents for format 0 and LeadInCdText for format 5, so each reply stays small instead of one function switching on everything. The class comment needs updating too. An at-once session closes itself when the writes reach its lead-out, not only through CLOSE SESSION. A test should burn three cuts of one tone gapless and check that the image matches sample for sample, with silence padding the last sector. It should check that each INDEX 01 falls on the sector holding its file's first sample, and that the CD-TEXT read back holds the tagged performer and album.